The event-script parser rejects the "menu" event with an error saying it needs menus, which this build does not have. Windows can now carry script menus, so a test script should be able to choose a menu item by its ID, as a user would. Without that, menu handling cannot be exercised end to end.

Today ParseOne looks the verb name up in kVerbs. If it is not there, it checks kNotYet, which holds only "menu", and fails with "'menu' needs menus, which this build does not have". Otherwise it falls back to "unknown event". Now that windows can create menus and set a menu bar, that placeholder has no reason to exist. I add "menu" to kVerbs as ActionVerb::Menu taking exactly one number, the item ID, with the same minimum and maximum as "click". Then I drop kNotYet and its loop, so any other unknown name still gets the plain "unknown event" error.

On the playing side, ActionVerb::Menu needs its own case. It finds the leaf action whose data matches the ID in the menu bar or any submenu and triggers it. If there is no menu bar or no match, it does nothing rather than failing. Because the menu bar pushes the client area down, mouse coordinates have to be offset by the window's Top(). Tests should check that "menu 5" parses to one number, that "menu" with no number or with two numbers fails the arity check, and that an unknown verb still reports "unknown event".